The room display shows only how many people wait for each game. The board file can now carry a wait estimate per game, such as "about 25 min", but the display never shows it. Add an option that puts each game's estimate beside its count, so players can see roughly how long they will wait. The option stays off unless the operator turns it on.

Today addGame in LiveBoardView builds the Count item from the plain text "%1 waiting". The estimate the publisher writes into each WaitingGame never reaches the screen. The viewer settings and command line will gain an estimates switch, so the view needs a setter for it, setShowEstimates, which stores the flag and calls refresh(), just as setPrivacy does. The flag defaults to false in the header, so existing screens look the same. I am appending the estimate to the same count line, after a middle dot. I am not adding a separate item or giving it its own rect, because that keeps the layout and the info rect unchanged.

Games with an empty estimate keep the bare count even when the option is on. I pass the estimate through shortenedForScreen, as other text is, so a long estimate probably gets cut down to fit on screen. Test fixtures that brace-initialise WaitingGame need the third member. The test should check that with the option off both counts read "3 waiting". With it on, the first should read "3 waiting · about 25 min" and the game without an estimate should stay at "3 waiting".